The price list reads a group's name and comment by bare column positions (1 and 2). Other code reads the same group rows, and nothing ties those numbers to the group table's layout. If the layout shifts, the price list quietly shows the wrong fields. The group columns should be read by their meaning, so the mapping to the table is stated once and checked.

Today priceListRows and fillPriceList read each group row with groups.text(1) or groups.stored(1) for the name and groups.text(2) or groups.stored(2) for the comment. The name also binds the products statement in products.restart. Those numbers only mean something if the reader knows the group table's column order, and the same positions are repeated in other places that read groups, such as the products list refresh. That refresh is moving to named positions under a shared tables namespace (tables::group::id, name, comment). So here I swap the literals for tables::group::name and tables::group::comment rather than add local constants, which would only repeat the layout once more.

The values stay the same, so the printed price list and the filled list view should not change. The file probably needs the data/Tables.h include if it does not get it already. A test should pin down that a group row still shows its name in the name column and its comment where the comment goes. It should also check that restart still receives the group name, so each group's products still come out under it.